The fuzz test for vantreld still opens its 100 simultaneous connections from the test's own process, and those connections never send a complete request. The service now limits how many connections one user may keep, and it drops a connection that sends no whole frame soon after connecting. Under these rules the old test no longer describes a real load, and it mostly tests those limits by accident. The held load should come from many users, with one greedy user who should keep only its share. Sanitizer findings in the service log should also fail the run.

Right now the test builds one `ServiceHarness` and starts the well-behaved client thread. It then opens `kHeldConnections` sockets from the test process and asserts that each connect succeeds. Every fifth socket gets a random prefix of a frame. The sockets sit there until the end, when they are closed. None of them ever sends a whole request. With the service's new first-frame limit of three seconds, those idle sockets get dropped as "sent no request after connecting". Beyond that, the service probably caps connections per user, so a single uid cannot hold 100 at all. The old test would either break or stop measuring what it claims to measure.

To spread the load across users I need separate processes, because uid is per process. I will fork a child for each holder uid, starting at 60000. When running as root, the child calls setgroups with the root group so it can still reach the test socket, the same way `runAs` in the harness does, and then calls setgid and setuid. The child opens its share of connections and keeps them. Each connection first sends a hand-back of nothing. That request counts as the connection's first frame, and a reply of `OK` tells the child the connection was accepted rather than closed past a limit. Every fifth connection then sends half a frame, as before. The child reports through a ready pipe how many connections it really holds. It then blocks reading from a shared release pipe. The child closes its copy of the write end, so once the parent closes `release[1]` every child's read returns and the child exits. Afterwards the parent waits on all children.

I could have reused `runAs`, but it waits for the child to finish. I need the children alive while the fuzzing runs, so a dedicated helper that returns immediately fits better. The forking must also move ahead of the good-client thread. Forking while that thread is running is asking for trouble, and the child uses no gtest assertions at all, only `_exit`.

The layout is 8 connections per uid, which the test expects to be the most one user may hold. That gives 13 uids covering 100 connections, where the last uid gets only 4 via the `std::min`. A fourteenth uid then tries all 100 and should end up with 8. Without root, setuid is impossible, so only the test's own uid holds a small number (4). The expectations must follow that: `heldOpen` equals `kHeldConnections` as root or 4 otherwise, and the greedy count is checked only as root.

The bookkeeping also changes. The number of connections and half frames is now derived from how many were tried, not from the constant. The summary line reports how many connections were actually held at once and how many the greedy user kept.

I also want the test to fail on undefined-behaviour or sanitizer output in the service log. Counting "runtime error" and "Sanitizer" occurrences catches these even when the daemon survives, and the count goes into both the printout and an expectation. The checks that stay as they were still need to hold: the service stays alive, makes no out-of-range setter calls, has no failed good writes or unanswered frames, and exits cleanly on stop.